When the kill switch fires after a broken tunnel, the status page keeps showing the connection as connected. The label, the icon and the window state all stay that way until the tunnel has been taken down, and that can take a while. The page also never shows a state of its own for the kill switch holding the network. The status page should change as soon as the network is cut. It should stop showing "connected" while the kill switch is in force and report that the kill switch is engaged, so users are never told they are protected when they are not.

Right now StatusWidget::isIconOn only checks whether the connection chain's mode is Connected. showState emits stateConnecting, stateConnected or stateDisconnected based on that mode, and the label text comes from chain.modeText(). In ConnectionChain::onBreakDetected the kill switch sets killSwitched and cuts the network, then calls disconnect() and dropCurrent(), and only after those calls does setMode(Failed) run. The widget refreshes on modeChanged, so nothing updates until the teardown is finished. Until then the mode still reads Connected.

I'll have the chain emit a new networkCut signal right after the network is cut and before the slow teardown starts. StatusWidget will connect it to fillUp so the page refreshes at once. That refresh alone isn't enough, because the mode is still Connected at that moment. So isIconOn must also require !chain.isKillswitched(), and showState must check the kill-switched state first and emit a new stateKillSwitched signal. ViewManager wires that signal to MainWindow::onKillSwitched. I'll restructure showState so that hiding the progress widget depends only on the mode not being Connecting, which keeps that behaviour for the kill-switched case too. modeText() would still say "connected" during the cut, so the label will be driven by the same connected flag and use the label.connected and label.disconnected texts.

Edge cases: once the user restores the network after the kill switch, the page has to show the real state again, so ViewManager's handler calls fillUp after that. The kill-switched flag probably needs to be cleared somewhere for that refresh to show anything other than the kill-switched state; I still need to check where that happens. A test should cover three things: a chain in Connected mode with the kill switch engaged gives isIconOn false and emits stateKillSwitched, networkCut triggers a refresh before the mode changes, and the label text follows the same connected value.